The window code still calls its picture widget a "control" and talks about a "client area". Those words are borrowed from another toolkit and read oddly in a Qt program. The tests also reach straight into the main window's public widget and action pointers, so the window cannot make those pointers private without breaking every widget test. I want the picture widget and its header to carry a view name. I want the tests to find widgets and actions the way a user-level test would, by their object names. Every test must check the same behaviour as before.

Today the drag test includes the picture control header and drives everything through members of MainWindow. It triggers w.openAction and w.saveAsAction, sends presses, moves and releases to w.pictureView, and reads w.pointLabel, w.selectNoneAction and w.undoAction. It clicks w.resetButton and asks w.pictureView->view() for the top-down image. The other widget tests do the same with toolPanel, zoomLabel, progressLabel, gridButton, panelPicture and scrollArea. Those public pointers are the only thing stopping MainWindow from hiding its layout, and the tests are what pin them in place.

The picture widget is being renamed to QtPictureView, with its header becoming qt_picture_view.h. Its accessor for the thing that paints moves from view() to painter(), which frees the word "view" for the widget itself. So this file has to change its include, its types, its comments and the one call that fetches topDownImage(). The comments move from "control" to "view", and in the layout test from "client" to "contents", so they match the new vocabulary.

For reaching the widgets, the code already suggests the way. Each widget carries an object name such as "pictureView", "openAction" or "resetButton". A typed child<T>(w, name) lookup from the widget support header lets the tests find them with no friend declarations and no accessors added to MainWindow just for tests. I prefer that to adding getters, because getters would keep the same coupling under another name. Where a widget is used many times, like pictureView in the gesture loop or saveAsAction and undoAction across a test, I fetch it once into a local at the top of the test. One-off uses such as openAction, pointLabel, selectNoneAction and resetButton can look themselves up in place.

The main risk is a lookup that quietly returns null because an object name is missing or misspelt. The test would then crash instead of failing clearly. I need to check that every name used here is really set on the window's children. I also need to check that child<T> fails the test with the name it could not find, and does not hand back a null pointer. The type matters too: resetButton and gridButton have to be found as QToolButton, actions as QAction, and pointLabel as QLabel. Otherwise the cast fails even though the name matches.

BmpOnlyCodec is used when reopening the saved file. It probably reached this test through the old picture control header, so after the rename I add an explicit include of app/bmp_only_codec.h. The other widget tests need the same header swap and the same move to named lookups. That covers the layout test, the closing-while-busy test and the picture view rendering test, whose grabbed() helper now takes a QtPictureView. I also need to look at the application's build list and any other includes of the old header.

No behaviour should change, so the tests should assert exactly what they asserted before, with no numbers moved. A mouse drag must still yield the same file as the commands. The view must still show what was saved. Reset must still zero the offsets. The keys and menus must still give the same selection, nudge and undo texts. If all of these pass unchanged against the renamed widget and the name-based lookups, the change is the rename it is meant to be.